The TCP socket class makes outgoing connections in `start_nonblocking_connect` and takes over existing ones in `take_connection`. Both repeat the same guard logic word for word: refuse while connecting or already connected, and report and close a descriptor left open. The step that starts the TLS handshake once the TCP connection is up is likewise copied between `take_connection` and `complete_connect`. These copies can drift apart as fixes land in one and not the other. The shared logic should live in one place, with no change to error codes, report messages, ordering or handshake behaviour.

Today `start_nonblocking_connect` for a `net_address` opens with two state checks. For `TCP_STATE_CONNECTING` or `TCP_STATE_SSL_CONNECTING` it records `NETERR_IN_PROGRESS` in `last_write_error` and returns -1. For `TCP_STATE_CONNECTED` it records `NETERR_IS_CONNECTED` and returns -1. It then validates the address family and, if `socket.descriptor` is not -1, calls `report_error` with `REPORT_RUNTIME` and closes the socket. `take_connection` has the same two state checks and the same leftover-descriptor handling, differing only in the message text. It ends with a block that calls `start_handshake(0, &wants_write)` and returns early unless that returns 0 and the state is `TCP_STATE_SSL_CONNECTING`, then calls `finish_handshake(deadline, wants_write)`. `complete_connect` copies that block after `connect_result()` succeeds.

The cause is plain duplication. Nothing is broken yet, but any change to how a busy socket is refused, or to how the handshake is started, must currently be made in two or three places.

I'll add three private members. `busy()` records the right error and returns 1, or returns 0 when the socket is free. `close_left_open(report)` does nothing when no descriptor is open; otherwise it reports the given text and closes the socket. `handshake_after_connect(deadline)` is the shared start-then-finish handshake. I'm keeping the state check and the cleanup as separate helpers instead of one combined "prepare" step because the callers put different checks between them: `start_nonblocking_connect` checks the address family, and `take_connection` checks the source socket. A single helper would either reorder those checks or need flags. Each caller passes its own message, so the report text stays exactly as it is. The new members need declarations in the header, with short comments on what each one records and returns.

Ordering is the edge case to protect. In `take_connection`, the deadline is still computed first, then `busy()`, then the check on `from` that sets `NETERR_NOT_CONNECTED`, then the close. A socket that is both busy and given a bad `from` must still report the busy error. `busy()` writes `last_write_error` as a side effect and callers depend on that, so the header comment should say so. `handshake_after_connect` expects the state to already be `TCP_STATE_CONNECTING`. Both callers guarantee that: `take_connection` sets it just before the call, and `complete_connect` reaches it inside its connecting branch after a zero `connect_result()`.

The `sockaddr_in` overload of `start_nonblocking_connect`, and `blocking_connect`, probably contain similar guards or forward to the `net_address` version. I still need to check them and, if they repeat the pattern, use the helpers there as well.

Tests should confirm that behaviour is unchanged. Both entry points should return -1 with `NETERR_IN_PROGRESS` in each connecting state and with `NETERR_IS_CONNECTED` when connected. A leftover descriptor should be reported with the caller's own message and then closed before the new socket is created or adopted. `take_connection` with an invalid `from` on a free socket should still give `NETERR_NOT_CONNECTED`. For the handshake, a plain TCP connection should succeed through both `take_connection` and `blocking_connect`, and an SSL-enabled one should pass through `TCP_STATE_SSL_CONNECTING` and respect the deadline the same way in both paths.